tarsel-report can only analyse a terrain path from a profile CSV passed with --profile. Users who have elevation rasters (SRTM, GeoTIFF) want the profile built from the two site coordinates, using --dem PATH... --from LAT,LON --to LAT,LON. They also want the usage text to list this form.

The usage line constant in this header lists four invocation forms, and the last is the --profile form with terrain options. Now that a profile can also come from elevation data, the usage text has to show the new --dem PATH... --from LAT,LON --to LAT,LON form. Otherwise someone reading the synopsis will not find it. The edit is small. I end the --profile line with a newline and add a fifth "  or:" line that follows the same layout. The last line keeps no trailing newline, as before.

Most of the work lies elsewhere. The path options no longer use CLI11's needs(profile). A check after parsing reports "requires --profile or --dem" instead, and the existing refusal test is updated to that message. Messages name the source, which is "--dem" or the file. A test should pin down the full usage text, probably through any help or usage golden output, so the new line shows up exactly once.